The command-line option parsing and chart-fitting code depends on the graph chart view just to learn how many metrics one chart may show. That couples non-UI code to a window class. The limit should come from a small standalone place that both sides can use, with unchanged behaviour.

Right now this file includes views/GraphChart.h only to read GraphChart::kMaxMetrics. It uses that value when it builds the "at most N metrics" message for each chart's left-out URIs. FitChart in ChartList does the same when it decides between fit.shown and fit.over. Pulling in a whole UI::Window subclass, along with its layout, timeline and scaler headers, just for one size_t makes the option and app code depend on the view layer. So I'm putting the constant in its own header, views/ChartMetricLimit.h, as kMaxChartMetrics. I'm not moving it into ChartList, because GraphChart has to keep it as well. GraphChart will include the new header and define kMaxMetrics as kMaxChartMetrics. Its existing users, such as the Ctrl-append path, then keep compiling, and the two values can't drift apart.

The explanatory comment about Ctrl appends and command-line charts should move to the new header. The ChartFit and SubscribeLeftOutMessages comments need to name the new constant. The value itself must stay 4. A test should pin the message text, "at most 4 metrics", and check that the fifth distinct URI goes to over while the first four stay in shown.